The performance benchmark reports CPU time and resident memory only for the program itself. We also want the same figures for the qmxv217d service, run beside it on a board of its own with the same project and the same input changes, in the same minutes. Then the two can be compared directly. The benchmark therefore needs to read CPU time and memory of another process by its pid.

Today this file's residentBytes reads /proc/self/statm and takes field 1 times the page size, and cpuSeconds covers only this process. Another benchmark source already has file-local cpuSecondsOf and residentBytesOf for other pids. Its residentBytesOf repeats the statm parsing with value(1) instead of the size check. The benchmark that will start qmxv217d through QProcess and sample it needs both helpers too. So I move them into this shared file and declare them in the header next to residentBytes and cpuSeconds. The other file then drops its copies.

To avoid a third copy of the statm code, I put the parsing in a helper, residentBytesIn, that takes a path and sits in an anonymous namespace. residentBytes and residentBytesOf both call it. It returns 0 when the file cannot be opened or has too few fields. That covers a process that has already exited, and the header comment promises that.

cpuSecondsOf parses /proc/<pid>/stat after the last ')' because the command name may contain spaces. After that point, utime and stime are at indices 11 and 12. I keep that logic as it is and add a comment explaining the offset. A test should check that a live child gives a nonzero RSS and that a gone pid gives 0.